The declaration and definition of PercentualeProgettazioneGEO wrap their parameter lists differently from the project's formatting rule. They need to match what the formatter produces, so formatter runs and reviews stop flagging these lines and the header and implementation read the same way.

Today PercentualeProgettazioneGEO breaks its parameter list after `double importo`, so `double& percentuale` starts the continuation line. This happens in both the header declaration and the implementation. The formatter's column limit is probably wider than that break assumes. It fits `double& percentuale` on the first line and leaves only `std::string& testo` to wrap, aligned under the opening parenthesis. I will move the break to match that layout in both places so they stay identical. I am not reformatting by hand in some other style, because that would only be undone by the next formatter run.

Nothing about behaviour changes. The parameter types, their order, the pass-by-reference outputs and the body, including the `importo == 0` branch that sets `testo` to "0 %", stay as they are. PercentualeDirezioneLavoriGEO already wraps at `double& percentuale` because of its `const double&` parameter, and I leave it alone. No new test is needed beyond confirming that the build still links the declaration to the definition.